The orientation test file mixes two kinds of test. Most pin down the individual and all-stations orientation windows, report formats and grid behaviour. One builds a whole job instead: three known stations, sights in both faces computed from real coordinates, then a check that both windows recover the true orientations and that saving writes them to the set-ups. That scenario, and the headers it alone needs, do not belong among these focused unit tests. The file should keep only the window-level tests so it stays quick to read and maintain. The whole-job case should live with other whole-job checks, or be judged redundant.

Today the file opens with the usual window headers, plus the standard maths and random headers and the fieldbook numbers header. The test TrabajoRealConTresBasesConocidas is the one that needs the maths and numbers headers; it does not use the random header at all. It defines three bases named V1, V2 and V3, each with a true orientation, two of them close to the 0/400 wrap. For every ordered pair of bases it computes the grid azimuth with atan2, scaled to gons. It subtracts the orientation and rounds the horizontal reading to four decimals. It writes a face-left and a face-right reading for each sight.

It then runs CCalculoDesorientaciones and checks that every row counts 4 sights. It reads the orientation back through textoANumero and requires it to match the true one within 0.0001 gon, with std::remainder absorbing the wrap. It also checks that informeConTodasLasVisadas gives the same text for each station, and that grabar stores 123.4567 on V2's set-up.

That is an end-to-end scenario: synthetic geometry, both windows and persistence all in one test. It is not a check of one window's formatting or grid logic. Keeping it here pulls in std::atan2, std::fmod, std::round and textoANumero for a single case. It also makes the file slower to scan for what each window does. I take it out and drop the three includes, two of which only it uses. The remaining tests stick to the window headers, imagen.h and datos_generales.h. I still need to check that nothing left in the file uses something from <random>, <cmath> or numeros.h. The test just above the removed one, InformeAnadidoConSuFormato, appears not to.

One alternative is to keep the test and trim it, for example dropping the grabar check. But the value of the case lies in the round trip as a whole: real coordinates in, true orientation out, and both windows agreeing. That belongs with other whole-job checks rather than split across unit tests. Whether an equivalent already exists elsewhere, or the scenario needs re-homing, still needs a look before I assume the coverage is not lost. The wrap-around cases at 399.99985 and 0.00012 are the parts worth making sure some test still exercises.

In the other test files that change alongside, some tests are removed and others added in the same spirit. Nothing else here should change. The remaining tests in this file should pass untouched, since they never depended on the removed includes. The check to run is that the file still compiles with the smaller include set and that every remaining test in it keeps passing.